The loading code for the fourth boss's data, and the code around it, reads the same ROM addresses in several places as bare hex literals. The sections of the loader are marked only with numbers such as "// 1" or "// 6, 7", and those numbers say nothing about what each section reads or why the reads run in that order. I want each address that is shared or has a known meaning to be named once and used by that name everywhere. I also want the loader's comments to explain what each section reads and why the order matters. Loaded values and error messages must stay exactly the same.

Today `Boss4::load` reads its data in a fixed order, and the sections are labelled with bare numbers from `// 1` to `// 12`. Those numbers probably once matched the steps of the tick routine, which also carried numbered comments. They don't tell a reader that the order matters. The reads go through `TRY`, so the first read or check that fails decides which error text gets returned. That is why I want the first comment to state this outright: read in the order the checks come in, so that the first failing check is the one reported. After that, each section gets a short description of what it reads, such as the sways and spreads, the intro hand-over and charge end, the parts and effects, and the colour reload and palette.

The literal addresses are the other problem. The loader reads hull offsets from 0x2DC18 and 0x2E20C. The routines that draw the two hulls pass those same two values to `draw_hull`, so if one side moves and the other doesn't, the boss draws one hull and reads offsets from another. I'll name them `HULL_A` and `HULL_B` next to `PALETTES` and `PALETTE_INDEX`, and use those names in both places. 0x2DC18 already has a project-wide name, `rom::address::GUNBOAT_HULL`. 0x2E20C does not, so it stays a local literal behind the name. The twelve words at 0x42122 are the HUD's colours, which the hit palette restores on line 0, so they become `HUD_COLOURS`, an alias of `rom::address::HUD_PALETTE`. In `Parts::load`, the word at 0x36208 is read as `rom::address::PICKUP_SPEED`.

Some reads in section five use literals that the `BYTES` and `WORDS` tables already hold: 0x2E4FF, 0x2DDDA and 0x2EF51. The later loops index those same tables, skipping element 0 for `WORDS` and reading elements 1 to 3 for `BYTES`. The early reads of elements 4 and 0 duplicate table entries as literals. I'll write them as `BYTES[4]`, `WORDS[0]` and `BYTES[0]`, so each table is the one source for its addresses. I considered folding those early reads into the loops, but that would change the read order, and with it which error is reported first. So the reads stay where they are and only their address expressions change. The same goes for the hand-over check, whose failure text stays "Boss4's intro hand-over or charge end moved".

The same sharing shows up outside this boss. The flyer and Karura both read cosines, and Karura also reads sines, from the half-turn table at 0x34A00. That table gets named as `rom::address::HALF_TURN`, and Karura's sine read becomes `HALF_TURN + 2 + 4 * i`, which equals the old 0x34A02 offset. Karura's end command 0xFC becomes `sound_events::FADE_OUT_COMMAND`.

The tick code gets the same treatment as the loader. `Boss4::update` carries numbered step comments, and it inlines the colour reload, the body-contact test and the epilogue condition. I'll pull those out into `reload_colours`, `body_contact` and `epilogue_runs`, and keep the exact conditions: routine 136 switches the split off; contact is skipped for routine 0, routine 44 and routines of 132 and above; the epilogue runs with the same waiting, dying and lingering rules. `body_contact` inverts the condition into an early return, so I need to check that the inverted test matches the original exactly, at the 132 boundary in particular. The header declares more helpers for the epilogue's pieces, so tick.cpp needs to define those as well.

A test should load a known good image and compare every field of `Boss4` against the values loaded before the rename. That covers `hull_offsets`, `words_42122`, `bytes`, `words` and the parts' `shifted_36208`, plus Karura's turns and the flyer's sway. It should also corrupt the hand-over word and confirm the same error text comes back, which pins the read order. A tick-level test that runs the boss through routines 0, 44, 131, 132 and 136 would catch any slip in the extracted conditions.